Two test hosts each carry their own copy of the steps that load a built plug-in: find the format by name, list the plug-in types in the file, and create an instance of the first one. The copies have already drifted in small ways. Both hosts should load plug-ins the same way, from one shared place, so that a fix there reaches every test.

Today `load` here walks `formats.getFormats()` and skips formats whose name differs from `formatName`. It calls `findAllTypesForFile` on the path and creates an instance of `types[0]` at 44100 Hz with a 512-sample block. If it finds no types, it breaks out and returns nullptr. Any error text it prints prefixed with "host: ". The gtest helper `loadPlugin` repeats the same loop, but it returns nullptr directly and checks the error with `EXPECT_TRUE`. Apart from that and `loadPlugin` taking its rate and block size from the caller, the two loops are the same. I'm moving the lookup and creation into a shared `createPlugin` in a support header. It takes the manager, path, format name, rate, block size and an error string. Each caller keeps only its own reporting: this host still prints, and the test helper still expects no error. I keep the fixed 44100 and 512 here, and the caller's rate and block size there.

One edge needs a look. Before, an unmatched format name or a file with no types returned nullptr with the error left empty. If `createPlugin` fills in an error for those cases, this host will start printing it, and `loadPlugin`'s expectation will start failing where it used to pass quietly. I need to decide that on purpose. A test should check that an unknown format name or an empty file gives nullptr with the chosen error behaviour, and that a matching format loads an instance.